On the quick order page, the grid columns do not keep their proportions when the window is resized. The same happens in the list of candidate items shown when a typed code has several matches. Both grids should spread their columns by their weights at whatever size they have. The main grid also has two columns captioned "Açıklama" (item description and line note), which is confusing. The note column needs a distinct caption. The typed-text column takes too much room, and the status and note columns too little.

In THizliSiparis::Kolonlar each column has a weight. YAZILAN gets 3, ADI gets 4, SATIRDURUMU gets 2 and the trailing ACIKLAMA gets 4. That ACIKLAMA is captioned "Açıklama", the same caption as ADI, so the header shows two identical titles for different things. The constructor builds the grid with SetRowHeight(28) and adds it to the layout. AdaySor builds the candidate list the same way. Neither grid does anything when its size changes. So whatever widths the columns get at first probably stay fixed, and widening or narrowing the page leaves empty space or clips text.

I want both grids to recompute column widths from the weights whenever they are resized. GridView appears to offer a Resized signal and ApplyProportionalWidths. I should check that they exist as I expect and that the first show also emits Resized. If it does, the initial layout is covered with no separate call.

I connect the signal with the grid itself as the context object. In AdaySor the context object is liste, so the connection ends when the list is destroyed along with the picker dialog. Hooking this into a resizeEvent override of the page would be wrong, because it would not cover the dialog's list. While I'm here, I adjust the weights: YAZILAN goes to 2, SATIRDURUMU to 3 and the note to 5, and the note is captioned "Not". The field names stay the same, so data binding is unaffected.

A test should resize the grid and check that the widths stay proportional to the weights. It should also check that no two headers share a caption.